The layout test for the main form pins the exact order and text of every item inside every menu. Any change to the 練習 menu's contents breaks this layout test, even though the layout is unaffected. That menu's contents are going to change. The test should check only that the window has its three menus and its exit and about items, and leave the 練習 menu's items to the tests that use them.

Right now the Form1Layout test walks every menu bar action and every item in its submenu. It builds strings like "練習/聴き比べる" and compares them to a fixed list of eleven entries, separators included as "練習/". Because of that, the window-layout test is also the gatekeeper for the 練習 menu's full item list. Any change to those items, such as adding, removing, renaming or reordering one, fails a test whose real subject is the fixed window and its table anchors. The 練習 menu's items are going to change, so that coupling has to go.

I'll narrow the check to the top-level menu titles, ファイル, 練習 and ヘルプ, in order. Then I'll look up the two stable items by object name: menuItem3 should read "終了(&X)" and menuItem4 should read "このソフトについて". Lookup by name doesn't depend on item position, unlike indexing into a menu's action list. The existing menuWeakSpots unchecked check stays. The behaviour of the 練習 items should be covered by the tests that exercise each feature. Those tests probably need a look to confirm they still find the actions they rely on. A short comment in the test will say why the 練習 menu's items aren't listed here.